Saving a setting can silently throw away an edit made in another program. If the user saves the settings file in an editor between the moment we read it and the moment we put our rewritten copy in place, their save is lost. A file the editor has just emptied on its way to a two-step save gets rewritten from that empty state. A file saved as UTF-8 with a byte-order mark hides its first key. A file held open by another program is reported as unreadable. Setting a value must never undo someone else's save.

Today `storeValue` takes the store lock and calls `keptBecause`, which refuses read-only files and otherwise reads the file with `readFile`. It then splits the lines, replaces the first line whose key matches (or appends one), and hands the text to `writeWhole`. That writes a temporary file beside the original and moves it over with `MoveFileExA`. The store lock only orders writers inside this process. Nothing checks that the file on disk is still the one we read. Between the read and the move, an editor or another process can save, and our move then replaces their text with ours built on the old bytes.

I want the write to be compare-and-replace. I read the base through a handle opened with only `FILE_SHARE_READ`, so nobody writes while I read, and I keep its size, last-write time and bytes. `writeWhole` takes a check that runs after the temporary file is flushed and closed, just before the move. The check reads the file again and confirms it is still the base: same existence, same size and time, and, when the time is younger than `SAME_STAMP_MS`, the same bytes. Two quick saves may share a stamp, which is the same reasoning the read cache already uses.

If the check fails, I do not give up. I read again and reapply my one-line change on top of whatever landed, up to `WRITE_TRIES` times. I could instead hold the file open exclusively across the whole rewrite, but a replacing move needs the target free, and I do not want to lock out the user's editor. Retrying keeps both changes instead of choosing one.

Opening with a restricted share mode also lets me tell apart a file that another program holds open. `ERROR_SHARING_VIOLATION` now gets its own reason, "another program holds the file open", and it is the one failure worth waiting on. I sleep `HELD_WAIT_MS` and try again. Other open failures stay "the file cannot be read whole". A missing file is a valid base and leads to creating the file. If every try fails, the last reason goes to the event record once as "not rewritten: …".

There are two more edge cases. An empty file whose last write is under `EMPTY_QUIET_MS` old is probably an editor midway through a save. Writing our single line into it would be based on nothing, so I refuse with "the file was emptied a moment ago and may still be being written". The second is a UTF-8 byte-order mark: it currently sticks to the first key, so that key is never found, and a write appends a duplicate. I strip the mark before splitting lines, both when parsing in `parsedFile` and when building the new text. I put it back in front of the rewritten text, and I log that the file is UTF-8 so the user knows to save it as ANSI. The line editing moves into `withLine` so each retry can rebuild from a fresh base.

The existing unit test for unreadable and read-only files has to expect the full reasons, including the new held-open one, still logged twice for its two writes. New tests should check three things. A BOM file reads its first key, keeps the mark after a write and logs the UTF-8 note. A freshly emptied file stays empty with one refusal logged. A drag with no other change writes its position. Ideally a separate saver process also races our writes, to prove its save survives.